When a report design has a label whose caption was cleared, saving and loading it again gives the label back its own name as caption. An empty caption should survive a save and a load unchanged, and so should a re-save. A label stored with no caption at all should still show its name.

A label read without a Caption property takes its name as caption. That is right for designs that never set a caption. The problem is the writer: it probably leaves out a caption that is empty, the way it leaves out other default values. On reload the missing property then counts as "no caption", and the name comes back. I could change the name fallback, but that would break older files that rely on it. Instead I'll register an extra property on TVmLabel through the registry's AddExtra, as is already done for SizeValues and EnvironmentData. Its writer always returns the caption, even an empty one. Its reader accepts only a string and rejects any other value kind with an invalid_argument.

I still need to check whether the normal Caption property is also written. If it is, the file could hold Caption twice. The test should load a label with no caption and expect its name. Then it should clear the caption, save, reload, and expect an empty caption. Saving again should give identical text.